Plug-in folder discovery handles paths only as ANSI text. A folder whose name holds characters outside the system code page is mangled or missed when it is probed, listed or logged. Discovery should handle such names intact, and the install log should record them faithfully.

Today FolderEntry::path is a char buffer of kFolderText, and AddCandidate and ProbeFolder take char text. Probing goes through SetCurrentDirectoryA and GetFileAttributesA, and registry values reach AddCandidate as narrow data. Any path whose characters the ANSI code page cannot represent is lost before it is probed. I am moving the whole chain to wide text. The entry buffer becomes wchar_t, and both declarations take wchar_t, including the label. It is not enough to convert only at the probe, because the registry scan, the run-memory hashes and the stored candidates would all still hold lossy bytes.

The knock-on work is wider than the header. Capacities must be counted in characters, so sizeof becomes CountOf and byte copies are scaled by sizeof(wchar_t). HashText has to fold both bytes of each character into the hash. The install log stays a byte file, so I write its text as UTF-8. The by-path registry scan switches to wide hive names and words. The tests should use wide buffers and convert through the fixture. They should still pin down two things: ProbeFolder leaves the text at the folder it found, and an AddCandidate call with no room for the trailing backslash drops the text.